When the Firebird installation folder is chosen in the welcome dialog, whether picked or typed, a relative path is saved exactly as given. The program looks for that folder again at its next start, and a start from another working directory then resolves the saved path to a different folder or to none at all. The folder should be stored as an absolute path so that it is found wherever the program starts from.

Right now SBFirebirdInstallClick and SaveInstallPath in the welcome form only pass the folder through WithTrailingSeparator. A relative entry such as a bare folder name still checks out, because the firebird.conf lookup resolves it against the current directory. The trouble comes later: that same relative string is written to the "Path" setting, and at the next start it means something else. The fix is to resolve a relative folder against the current directory once, when it is chosen, and store the result. I will add a helper next to WithTrailingSeparator, called AbsoluteFolder, that does this. It returns empty and absolute input through WithTrailingSeparator unchanged. For relative input it builds the full path from QDir::current(), cleans it, then adds the trailing separator. Empty input must stay empty, because SaveInstallPath still rejects an empty box, and the error message should still quote what the user typed, not the resolved path.

The main window's folder chooser has the same problem and needs the same fix. There should be tests for a typed relative name in the welcome dialog and for a relative folder coming from the main chooser. In each, the test changes to the parent directory first, gives the bare name, and checks that both the saved setting and the edit box hold the absolute path with its trailing separator.